Three tools each decode backslash escapes their own way: the fake modem's command-line options (--dial-answer, --greeting, --step), tellconfig's raw command, and the modem script's SEND argument. They have already drifted. Only SEND accepts \", and tellconfig does not. A text written for one tool can therefore be rejected by another. I want one escape vocabulary everywhere: \r, \n, \t, \\, \" and \xHH with two hex digits. Any malformed escape should still be rejected the same way in every tool. This keeps test fixtures and scripts interchangeable, and a fix then only has to happen once.

In this test modem's option parsing, a local Unescape turns --dial-answer, --greeting and both halves of --step into bytes. It understands \r, \n, \t, \\ and \xHH. It returns nothing on a trailing backslash, on a \x not followed by two hex digits (checked with isxdigit, then converted with stoi), or on any other escaped character. ParseOptions then fails and the tool reports bad usage. tellconfig carries a near-copy built on a HexDigit helper. The script parser's SendArgument has a third variant that also knows \" and stops at an unescaped closing quote. That is the only real difference, and it is exactly how the copies drift.

The shared decoder, DecodeEscapes in the text namespace, takes a string_view and an optional terminator. A terminator of '\0' means "decode to the end", which is what the command-line callers need. SendArgument can pass '"' and keep its "no closing quote means nothing" rule. I prefer this to making the script parser's copy the common one and stripping quotes in the callers. One function with a terminator parameter covers both shapes without any pre-scanning. In this file, each Unescape call becomes text::DecodeEscapes and the local function goes away. The call sites stay the same otherwise, because the result is still an optional string. The one visible change is that \" now decodes to a quote in the modem options and in tellconfig. tellconfig's usage comment needs to list \" as well.

Tests should pin down the shared decoder. Each escape needs a case, with both hex cases accepted in \xHH. A trailing lone backslash, \x with zero or one hex digit, and an unknown escape such as \q must each yield nothing. With '"' as terminator, decoding has to stop at the first unescaped quote, not at an escaped one, and fail when no quote comes. A parse test here should confirm that --step with a malformed escape still makes ParseOptions fail.